The playback engine keeps its output rate, mixer sizes and voice table in process-wide globals. Only one song can play at a time, and every test has to configure the output first and then clear the voices it touched by hand, or the next test inherits them. The mixer also mixes only the first 64 entries of the voice table and skips the rest. Playback state should belong to a player that is created for a song and rate and destroyed afterwards. Every voice in that player's table should be mixed, and the mixer tests should follow the new shape.

Today the mixer tests call ConfigureOutput(44100) to set up a global mixer. MixVoice(&voice, out, n) reads that global for things like rampLength, and MixVoices(out, n) walks a global voices array. Because that array outlives each test, the tests end by setting voices[v].sample to nullptr so the next test does not mix leftover voices. One test also pins down that only the first 64 voices are mixed: voices[63] adds 1000, and voices[64] never moves from position 0. The sequencer work is turning this state into a Player that points to its module and owns its mixer state and voice table, so these tests have to stop touching globals.

The harness for these tests is a small RAII holder. It builds a player over an empty Module at 44100 Hz with PlayerRules::Demo and destroys it in its destructor. I delete copying so a player cannot be freed twice, and I give it operator-> and get() so tests can write player->voices and pass player.get(). An empty song is enough, because these tests set voices directly and never run the sequencer. Creation could still fail, so the fixture's SetUp and each standalone test assert that the pointer is not null before anything else runs. I considered keeping the globals and adding a reset helper. That would leave the one-song limit in place, and the leftover-voice cleanup would just move somewhere else.

MixVoice now takes the mixer state as a const reference instead of a whole player. A single voice needs only the mixer's sizes, such as rampLength, which keeps it easy to test on a loose Voice that lives on the stack. The fixture exposes mixer() as player->mixer for this. MixVoices takes the player, because it walks that player's voice table. SteadyVoice should take a const Sample*, probably because the voice's sample pointer is const now. That needs checking against the Voice definition. The include moves from music/playback.h to music/player.h.

All the per-voice tests keep their expectations and only gain the mixer argument. Interpolation, forward loops with wraps, ping-pong bounces (including landing exactly on the loop start), samples without loops falling silent, empty samples and offsets far past the end, and every ramp case behave as before. The ramp test still asserts rampLength is 128 at 44100 Hz. That value should still come from the player's mixer, or its sizes are not being set for the rate. The explicit nulling of voices at the end of the MixerVoices tests goes away, because the player is destroyed with the test.

The 64-voice cap is the behavioural part. The sequencer hands a note's old voice to a partner voice (34 for channel 2 in the sequencer tests), so every slot in the table can carry sound. The renamed test sets voice 0 and the last slot, MIXED_VOICES - 1, on the same full-volume looping sample. It then checks three things: mixing with counts of 0 and -5 leaves the buffer at zero and voice 0 at position 0, a 4-frame mix gives 2000 in both mix[0] and mix[7], and the last voice has advanced to position 4.

The clipping test moves to a player too. Three voices at volume 127 should sum to about 49000 and still convert to 32767 at the first and last PCM samples. I also need to check the other test files that use the sequencer harness. They have moved from the global channels and voices arrays to the Harness accessors. Anything else that still calls ConfigureOutput or the global MixVoices needs updating as well.